The sequence collections (Vexaxml.SeqOfStillImage, Vexaxml.SeqOfAudio, Vexaxml.SeqOfAlbumInfo) need to work for scripts and other late-bound callers that look members up by name, not only for callers that already know the numeric IDs. A script should be able to ask for AddStillImage, AddAudio or AddAlbumInfo, Clear, Count, Item and _NewEnum by name and get the ID the object actually dispatches on. The test of collection indexes should check this for every sequence type, so that name lookup cannot drift from the IDs that Invoke serves.

The collection-index test currently creates each sequence by ProgID and drives it through IDispatch::Invoke with hard-coded DISPIDs. It calls DISPID 0 for the item getter and checks the empty case and the "index < 1" error text. Nothing in it checks that GetIDsOfNames resolves the member names, and that is the path a script takes first. If a name mapped to the wrong ID, or did not resolve at all, the numeric-ID tests would still pass and late-bound callers would break. Other late-bound tests for the mappers, the DOM helper and the JPEG editor check names against IDs in the same way, and the sequences should match them.

The add method's name differs per collection, so I am adding an addName field to the Seq table rather than writing a separate case for each type. The remaining members are common to all three. The expected IDs are 1 for the add method, 2 for Clear, 0 for Item, DISPID_SEQ_COUNT for Count and DISPID_NEWENUM for _NewEnum. Item must be 0 because it is the default member, which is what the existing item lambda relies on. GetIDsOfNames takes a non-const LPOLESTR array, so each name is copied into a std::u16string first. I am initialising each result to DISPID_UNKNOWN so that a call that returns S_OK without writing an ID still fails the check.

The test should pin down S_OK and the exact DISPID for every member of every sequence. If the type info or the name table does not produce these values, that code needs fixing rather than the test. I still need to check how lookup handles case for these names.